The settings window does too much. It owns the flame window, the drawing window, the engine and the animation timer, so the flame cannot live or be driven without it, and a tray action or hot key can only change the display by ticking its checkboxes. It also has smaller faults. On a desktop scaled above 96 DPI it comes out tiny. It can open with its frame partly off screen. A Space pressed right after startup triggers "Start over". A failed state file always brings up a dialog, even when the caller wants to report the failure some other way. These should all be fixed.

Today TQUELMAMainForm is also an IDrawingHost. It holds FEngine, FPartWindow, FDrawing and FUnseen, and it sets up AnimTimer itself, with a 40 ms interval, a resolution of 5 and no overflow, and AnimTimerTimer running the ticks. The checkboxes are the state. DrawingBoxClick shows or hides the drawing window. WFrontBoxClick reparents the flame window and hides drawing. ApplyVisibilityRule works out visibility from two boxes and whether the window is shown. SuspendDisplay and ResumeDisplay save the boxes, clear them and put them back. Other code changes the display by calling setChecked. That is why the flame's state cannot exist without the widget.

I'm moving ownership to a controller object that holds the engine, the windows, the timer and a set of user requests, and emits RequestsChanged, CompositingNoteChanged and MonitorsApplied. The form becomes a view. Each click sends one request to the controller, and ShowRequests copies the reported requests back into the six boxes. It only touches a box whose state differs, and it does so under a QSignalBlocker so the click handlers don't fire again and loop. Some rules move with the state and now live in the controller. Turning drawing on also asks for visibility, and changing keep-in-front ends drawing, as WFrontBoxClick used to. Keeping the boxes as the source of truth and adding signals would have been the other way, but it leaves the tray and the hot keys tied to the widget. The tray's draw menu, for example, should call Controller.SetDrawing and not tick DrawingBox.

The constructor takes an optional controller and makes its own through FOwnController when none is given. FOwnController has to be declared before the Controller reference, or the reference binds to an empty pointer. AnimTimer becomes a reference to Controller.AnimTimer, so ApplyStyle can keep setting the interval unchanged. The destructor still saves preferences and unregisters hot keys when Components and Engine() exist. After that it disconnects from the controller and clears the settings window on it, because the controller may outlive the form. Calls into FEngine become Engine() or controller calls. DrawingHotKeyText, FlameStayOnTop, RaiseFlameWindow and SetSettingsStayOnTop go away with the IDrawingHost role. Whatever called them, and SuspendDisplay's users, still need a look.

For scaling I take the primary screen's logical DPI, compute a factor with InterfaceScale and round each design pixel through Px. That applies to the font, the fixed size, the margins and the spacing. The flame and the art stay in screen pixels. At 96 DPI this should give the old 681 by 322 exactly. For placement, KeepOnScreen moves the frame rectangle into CurrentScreenAreas through PlaceOnScreen. It runs when the window is shown and when monitors change. Before the window manager has framed the window, frameGeometry equals geometry, so I set FPlaceWhenFramed and place it again in moveEvent once a frame appears. Under a manager that never adds a frame, that flag simply stays set.

Giving the tab bar the first focus keeps a stray Space from pressing "Start over". LoadSaveState gets an optional TFileFailure out-parameter. When it is given, the message and the reason go there and no dialog appears. Without it, ShowFileError runs as before. After a failed load, StyleToControls still runs.

Tests should cover several things. A RequestsChanged signal must update the boxes without calling back into the controller. A form built with a given controller must not create a second one. Destroying the form must leave the controller working. LoadSaveState with a failure pointer must fill it and show no box. At 96 DPI the window must keep its original size.